The command tests check that firing a command as a UI intent leaves the app in the same state as handing it back as a platform operation record. A third route exists: the action tree, which the command palette and outside callers use, and which the platform checks and routes. No test covers it, so a tree action could drift from the intent it stands for and nothing would catch it. Extend the parity test so every command whose tree action names its target also goes through the tree and is shown to reach the same outcome.

The test AppCommands.IntentAndOperationOfOneCommandLeaveTheSameState builds a CommandBed from each case's start screen. It fires the case's UiIntent and records the outcome, then replays the matching LumeOperation on a fresh bed and expects the same outcome. CommandBed already has one method per way a command can arrive, such as by_operation. Nothing drives a command through the action tree, and that is the path the palette and outside callers take. Any gap between what a tree action does and what its intent does goes untested.

I'm adding a by_tree method to CommandBed. It hands an orvo_ui::control::ControlInvocation to harness_.driver().invoke() and then calls settle(), the same way the other entry points settle. Going through the driver, not calling the app's handler directly, keeps the platform's checking and routing in the path. That routing is exactly what could diverge, so a direct call would test less. I still need to check that the driver's invoke accepts a ControlInvocation and routes it to the app's tree.

Each Case gets an optional tree invocation that defaults to nullopt. That way the cases with no tree form need no change. The opens of gone videos, creators and playlists, and probably the search navigation, carry none, because the tree names only what exists. A small tree lambda builds the invocation. It uses a fixed "test.tree" caller, a resource, an action and JSON arguments that default to "{}". The resources follow what the tree is expected to expose: lume.navigation for settings and toggle-sidebar, lume.video:, lume.channel: and lume.playlist: with an id for open, lume.history for clear, and lume.current:vid_teapot for play-pause and share. Device sync uses lume.device-sync for pair and sync, and pair takes an invite argument. lume.device:peer_id is used for approve and revoke. These names and action strings have to match what the app registers. If one is off, invoke probably fails and the outcome check will show the mismatch, which is useful anyway.

Some cases need care. Clear history must leave the question asking, with the history intact and no notices, just as the intent does. The tree action shouldn't skip the confirmation. Revoke differs: the intent case uses Step::Confirm, so it skips the question, and the tree's revoke must end with the same "revoke:peer_old" device command. I'm not sure whether the tree asks first for revoke. If it does, the outcomes will differ and I'll have to decide which behaviour is right rather than bend the test. Play-pause only checks that the screen stays on watch. I'm adding a comment that points to PlayOrPauseTwiceComesBackToPlaying for what a press does to the player. Share fails without a window system, so the tree route should produce the same "could not be copied" notice.

In the loop, whenever c.tree is set, a third fresh CommandBed runs by_tree and compares its outcome() with intent_outcome. Fresh beds keep the three runs independent. The test is renamed IntentOperationAndTreeActionOfOneCommandLeaveTheSameState to say what it now covers.

What the test should pin down is full Outcome equality for every tree case. That covers screen, sidebar, history, requests, notices, asking and device commands, not just the per-case expectations. SCOPED_TRACE with the case name already labels any failure.